The driver-installer header does not follow the project's formatting conventions. Access specifiers are flush-left, not indented, and one declaration is wrapped in a different place than the formatter wants. Bring it in line with the shared style so formatter checks pass and diffs stay clean. Behaviour must not change.

IoDriverInstaller writes `public:` and `private:` at column zero. The SetRegistryValue declaration breaks its parameter list after `name` and puts `type` on the continuation line. The Registry class alongside it has the same flush-left specifiers, and its trailing comments on the REG_SZ and REG_DWORD constants are not aligned with the access-mask comments below them. This looks like the project's formatter settings being applied unevenly. I'll indent the access specifiers by two spaces, as the configuration probably expects, and let the formatter wrap SetRegistryValue after `type` rather than wrapping it by hand. I won't adjust only the files I happen to be reading.

None of this touches signatures, members or the constructor. A build should show nothing has changed in meaning. The useful check is to run the formatter in verify mode across the tree and confirm these headers now come out clean. Other headers probably need the same treatment, and I still need to look at them.